The scene harnesses always write their input to a file named "input.VORPA". The import harness needs its input under the earlier import's file name, so that the import command treats it as an update. Today that means copying every input to a second path. The harness should be able to choose the input's file name directly.

Right now Make builds "/tmp/<prefix>-XXXXXX" with mkdtemp and fixes Path() to "input.VORPA" inside that folder. The import harness works around this. It keeps a second path, g_updatePath, with the sample scene's file name in the same folder. On every run it copies the freshly written input there with overwrite_existing, then queues that path for the file select. The copy is an extra file write on each iteration, and the import still opens the input through a different name than the one it updates. I'll give Make an optional file name that defaults to "input.VORPA", so the other harnesses keep their current path without edits. The import harness passes the filename part of VORPA_SAMPLE_SCENE.

The alternative is a separate setter for Path(). It would let the path drift from the folder after the exit handler is registered. Setting the name in Make keeps folder and file set together. The default argument is a const std::string&, so the literal still binds. The name goes in as it is: a caller passing something with a slash would probably land outside the plain file layout. Only filenames get passed, so I don't check for it.

Then the import harness drops g_updatePath and the copy, and queues scene_input::Path() directly. I'll also pull its two OpenSceneFile calls into one small Open helper. To test, I'll check that Path() ends in the chosen name when one is given and in "input.VORPA" when none is. I'll also check that the folder is still removed at exit.